Outcome lines in the popover (for example "Notes did not quit in time") disappear one minute after they appear, and the status item's badge goes away with them. A user who checks back later finds only the ready line and never sees what was refused. Also, any later outcome quietly removes the badge, so a refusal can go unnoticed. The wanted behaviour: an outcome stays the status line until another outcome replaces it. The badge for a refusal or a time-out stays on until the popover or the settings window has actually shown the status line.

Right now `showStatus` sets the badge to `marksStatusItem(line) && !isStatusLineInView()` on every line. So a plain "ended" outcome that follows a refusal clears the badge even though the user never looked. After that it arms `statusExpiry_`, a repeating timer fired once after `statusLineLifetime` (60 seconds). When it fires it drops the badge and calls `runtime_->clear()`. Both behaviours destroy news before the user has seen it. The fix is to remove the expiry entirely, meaning the timer member, the constant, and the reset in `applicationWillTerminate`. `showStatus` should only ever raise the badge, when a marking line arrives out of view. Clearing the badge stays with whatever runs when the popover or settings window shows the line. That path already exists behind `isStatusLineInView`, and it probably needs a look to confirm it is the only place that lowers the badge now.

I could keep the timer and just stop it from touching the badge. But a line that vanishes on its own is the same complaint, and with no expiry there is no timer to leak or to tear down at termination. With the timer gone, `RuntimeStatus::clear` has no caller in the coordinator. I'll drop it. At the same time I'll move `RuntimeStatus` out of the delegate's header into its own `RuntimeStatus.hpp`, because the menu content only needs the status model and shouldn't have to pull in the whole coordinator. That means MenuContent includes the new header, and the shell code that did include AppDelegate through it now includes it directly. The screenshot tool used `setSuspended(false)` plus `clear()` to get a clean state. It can construct a fresh `RuntimeStatus` instead.

While I'm here, `middle_->stop(bool)` reads badly at the call sites. Passing `MiddleClickMonitor::Stop::immediately` on terminate and `Stop::afterGesture` in `reconcile` says what the bool meant. That change lives in the monitor's header as well.

Tests should pin three things. First, a time-out line is still the line an hour later, still an error, and survives a lock/unlock and a popover open and close. Then a later quit replaces it and is not an error. Second, a refusal followed by a successful quit keeps the badge on until the popover opens. Third, a time-out badges again, a following quit leaves that badge in place, and only opening the popover clears it. The old age tests and the "badge goes with its line" test are replaced.